The rate estimator's tracking loop runs at one fixed bandwidth. Either it settles slowly after a start or a dropout, so the drift compensator acts on a rate that is still a first guess, or it stays jittery once locked, and the resampling ratio wobbles audibly. The estimator should settle quickly at first, grow steady over time, and report how long it has been locked.

In `addBlock`, an arrival within `kReanchorNs` of the prediction feeds a second-order loop. Its `omega` comes from the fixed `kBandwidthHz` and the block's duration. An arrival outside that window re-anchors `m_timeNs` and counts in `m_reanchors`. One fixed bandwidth cannot serve both phases. The compensator now wants a rate averaged over many seconds with no wobble, which calls for a narrow loop. But a narrow loop takes long to pull in from the coarse initial period. I use gain scheduling instead of picking one value. I track `m_lockedSeconds`, the time spent in lock, and set the bandwidth to `max(kBandwidthHz, kStartBandwidthHz / (1 + m_lockedSeconds))`. The loop starts wide and narrows toward the steady value. I compute `blockSeconds` once and use it for both the accumulation and `omega`.

`m_lockedSeconds` grows only on blocks within the tolerance. It resets to zero in `reset()` and at every re-anchor, so a dropout brings back the fast pull-in. The header needs `kStartBandwidthHz` and a `lockedSeconds()` accessor, since `DriftCompensator` reads it to hold off engaging and rate averaging. A test should check that a fresh estimator converges on an offset period faster than before. It should also check that `lockedSeconds()` grows with in-tolerance blocks and drops to zero after a re-anchor or `reset()`.